When a design is on screen and its edits have moved a field's limits (for instance, raising the coverage begin pushes plane 1's distance up), opening a saved project is checked against those moved limits rather than the fields' own. A valid file can be rejected or altered: a plane distance of 20 gets flagged because the screen's design forced it above 30. Opening a file should check and restore it exactly as a freshly started program would. The fields should also end up with the same ranges after Open, whatever was edited before.

Right now `loadProjectFile` looks up each venue text box on the `FormVenue` page. For the range check it asks `m_state.ingressiVenue.range(...)`, and that returns the range last moved by the design on screen, falling back to the table's starting range only when nothing has moved. So whatever the user did before Open leaks into validating a file that is about to replace that design. The cause is clear: the limits in force on the page belong to the current design, not to the file being read.

I'll check against the field table instead. I'll iterate `campiVenue()` and take the numeric fields, using `voceProgetto` as the entry index and skipping anything out of bounds for `kVociVecchie`, already rejected, or indices 20 and 21 as before. Each check uses the field's own `c.range` and `fattoreVisualizzato(m_state.unita)` as the factor. That removes the dependency on the page existing at all. I'll also add `IngressiVenue::azzeraRange()` to clear the moved ranges, so a new or opened project starts from table limits; the apply path (probably `applicaVoci`, which I'm restructuring anyway) needs to call it. I could reset the page before checking, but checking against the table is simpler and doesn't touch the screen before the file is accepted.

The tests need to pin down two things. First, a file saved with plane 1 distance 20 opens with no messages after the screen was pushed to 31, and it ends up with 20 both on screen and in the state. Second, the set of numeric ranges after Open matches what Open produces from a fresh start, even after coverage edits have moved them.